Reading the rows of a query is slower than it should be when the connection is shared. Each read of a column value (whether it is null, its integer, or its text) goes back through SQLite separately, so a row read column by column pays the shared connection's lock again for every read, even for the same column. Row reads should cost one trip into SQLite per column, with the values returned unchanged.

Today `StatementRow` just forwards `IsNull`, `Int` and `Text` to the `Statement` it wraps. Those probably each call a `sqlite3_column_*` function. On a shared connection, each such call passes the connection's lock on its own. A caller that checks `IsNull` on a column and then reads its `Text` crosses it twice for one value. `Run` already keeps the connection held through `Database::Held` while it steps and calls `on_row`, so the row is only ever read with the connection held.

I plan to fetch each column's `sqlite3_value` once with `sqlite3_column_value` and answer the three questions from it with `sqlite3_value_type`, `sqlite3_value_int64`, and `sqlite3_value_text` plus `sqlite3_value_bytes`. That needs the raw statement, so `Statement` gets a `handle()` accessor.

I cache only the most recently used column, not the whole row. The common pattern is several reads of one column in a row, and a single slot needs no sizing or allocation. Reads that jump back and forth between columns simply fetch again.

The fetched value belongs to the current row and is invalid once the statement steps. So `Run` has to tell the row it stepped, by calling `Stepped()` after a successful `Step()` and before `on_row`, which resets the cached column. Without that, a second row would be answered from the first row's value.

`Text` must still return an empty view when the text pointer is null. It must also take its length from `sqlite3_value_bytes`, read after `sqlite3_value_text`, so that any conversion has already happened.

A test should cover:
- several rows, reading the same column on each, to show values are not carried over between rows;
- a column that is NULL in one row and holds text in the next;
- an integer column read after a text column;
- interleaved `IsNull` and `Text` calls on the same column.